The glow-dot picture makes the background grid too bright. On the sparse 13-pixel background lines it drowns the road. A wide 50-pixel wall should still show a bright core. The glow needs to stay soft on the thin grid and still read as bright on large surfaces.

PaintGlowDot lights the canvas with white. The intensity falls off with normalized distance d from the centre, clamped at 1. Today it sums a Gaussian core of weight 0.9 and width 0.14 with a broad halo of 0.4·(1−d)^2.2. The glow lines sample the middle column and right half of this picture. Because both terms are large and wide, a sparse sampler like the 13-pixel background grid still picks up a lot of energy. The grid ends up competing with the road.

I could just scale the whole function down, but that would also dim the 50-pixel wall, which should stay bright. Instead I'll shrink the core to a very narrow Gaussian (width 0.035, weight 1.0) that covers only a few pixels. I'll add a modest mid-halo (0.24 at width 0.16) and cut the broad tail to 0.08·(1−d)^2. Dense sampling catches the peak, and sparse sampling mostly misses it. The peak at d=0 is about 1.32 against 1.3 before, so whatever clamping Light does is probably unaffected. I'll update the comment to explain this. I'll also check visually that the grid no longer overpowers the road and that the wall core stays crisp.